Importing contacts into a phonebook only works from a file today. Many users keep their contacts on an address book server such as iCloud or Nextcloud (CardDAV), and they have to export a file there before they can bring those contacts in. The phonebook's File menu should offer both sources under 連絡先のインポート(&M), with the choices ファイルから(&F)... and アドレス帳サーバーから(&S).... The existing file import must keep working. Both choices should be available whenever a phonebook is open.

Right now the menu text table gives Cmd::ContactImport the text 連絡先のインポート(&M)..., and DocumentMenu puts that command straight into the ファイル(&F) popup. A Popup holds only a title and a flat list of command numbers, with 0 meaning a separator, so the table cannot express a nested menu. The new server import needs its own command, Cmd::ContactImportServer, and both imports should sit under one parent entry.

I could make Popup recursive, but that would change every menu and every caller that walks the items. Instead I will keep the lists flat. A placeholder number, Cmd::ContactImportMenu, goes into the file menu, and a lookup, CommandTable::Submenu(id), returns the popup that this number opens. For every other id it returns std::nullopt. The parent title 連絡先のインポート(&M) drops its trailing "..." because it now opens a submenu rather than a dialog. The existing ContactImport entry is retitled ファイルから(&F)..., and the server entry is added next to it.

Several other places have to follow. The header needs the declaration and <optional>. BuildMenu must turn the placeholder into a real QMenu and refresh command states when it opens. AllCommands must also collect the submenu items, because the placeholder itself must never get an action of its own. The view has to dispatch the new command and enable it the same way it enables ContactImport, and the server dialog needs its strings.

The test should pin down the exact file menu texts, including the parent entry without the ellipsis. It should also check the two submenu texts in order and that both import actions are enabled on an empty phonebook.